Every PDF is named after the book's file, and those file names are often meaningless, like download IDs. Users want to be able to name the PDFs after the book's title and authors instead. When that name cannot be used on every drive, the user should be told what name the PDF got in its place.

Today RunPlan carries the books, a wanted callback and the history, but nothing says how a PDF is named. So the run can only use the source file name. RowResult reports the end, a reason and the log, and has nowhere to say that a PDF's name differs from what the book asked for. Settings now defines Naming and a stored PdfNames key. The command line gets --name and the window a names combo. The run needs both choices passed in, so I put a Naming field on RunPlan that defaults to FileName. That keeps existing callers' behaviour.

The run also needs each book's title and authors. I carry a BookFactsLookup next to the naming. When no facts are known it falls back to the file names. I add renamedFrom to RowResult, empty unless the name had to change, so RenamedNote can build its "saved as" text. The run code that builds the output names still needs a look so that it fills this in. Tests should pin that FileName keeps today's names, that a title with characters some drive refuses sets renamedFrom, and that a book with unknown facts is named after its file.